The test support code is wrapped at a narrower column than the project's formatter now uses, so short statements break across lines for no reason. Reformat this file to the wider line limit so that a format check passes cleanly and the test sources stay consistent.

The test helpers still carry the old, narrower wrapping. TempDir::Make splits its runtime_error message over two lines, and HaveProgram is a three-line function whose body is a single return of RunCommand on "command -v " plus the name. Under the wider column limit that the other test files are being reflowed to, both fit on one line. The formatter would produce that result itself, so if I leave them as they are, the file fails a format check. The other helpers show the same pattern: macro continuation backslashes move out to the new column, and ASSERT_EQ calls are reflowed.

This is purely layout. The message text, the mkdtemp failure path and the exit-status test in HaveProgram stay exactly the same, so no behaviour changes. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over the tests should then report no differences.